When the translation window opens, the text box shows the prompt "Entrez le texte à traduire ici...". If I reach the box with Alt+T and type, or paste, before ever clicking into it, the prompt stays beside my words. "Traduire !" then translates the prompt along with my text, so the result is cluttered with words I never wrote. Only my own text should be translated while the prompt is still sitting there untouched. A box holding nothing but the prompt should still translate as it does today.

Right now `FenEntreeTexte::traduire` takes `zoneTexte->document()->toPlainText()` whole. The prompt is only cleared on the first selection. Going to the box by its keyboard shortcut and typing skips that step, so the prompt survives next to the typed text and gets translated. `effacerTexte` already knows how to find the prompt: it spans `debutInvite` to `finInvite` and checks that the selected text still equals `texteInvite` before removing it.

I'll move that lookup into a small helper that returns the selected prompt, or a null cursor when the user's edits have broken it. Both `effacerTexte` and `traduire` can then use it. In `traduire`, while `premiereSelection` is still set and the text is not exactly `texteInvite`, I cut the prompt's range out of the copied string. The document itself stays as it is. If the box holds only the prompt, the text is left alone, which keeps the current behaviour. If the user has typed inside the prompt so it no longer matches, the helper gives a null cursor and everything is translated, because I can't tell the prompt apart from their words anymore.

The test has to reproduce the real keystrokes, because `setPlainText` would wipe the prompt. So `choisir` learns two pseudo-controls. "Alt+T" activates the window and sends the shortcut, and "taper …" types into whatever has focus. `traductions` skips `setPlainText` when Alt+T is among the choices. The new row expects the box to read "Bonjour" followed by the prompt, and the Velmora-to-leet output to be the translation of "Bonjour" alone.